When a chart is reopened, a background thread opens the price database by path and reads from it. A restore of the price database can replace those files while that read is still running. A restore should wait until any in-progress reopen has finished reading.

Right now `ReopenWorker::start` launches a thread that opens its own connection to `priceDbPath`, builds the series, and closes the connection. Nothing tells the rest of the app that this thread is reading. A restore that swaps the database files therefore has no way to know a reader is active. `PriceJobGuard` already exists, and its `ReadLease` from `beginRead()` seems to be how other readers keep a restore waiting. I'll accept an optional `PriceJobGuard*` as a new parameter with default `nullptr`, so current callers still compile. The thread takes the lease before `SQL_Open` and releases it just after `SQL_Close`. I hold it in a `std::optional` because the guard may be absent.

The lease has to be released before the queued delivery, so a restore never waits on the UI thread. A cancelled opening still keeps the lease until it closes the connection, which is correct. The guard pointer is probably the caller's responsibility and must outlive the worker, since the destructor joins the thread. The callers that own the guard need to pass it; that still needs a look. A test should confirm that a restore blocks while a reopen is between open and close, and goes ahead once the reopen finishes.